The README screenshot of the frequency analysis tab can only show the phase the way the tab currently draws it, unwrapped. The tab is gaining a «Фаза ±180°» checkbox that folds every bin into (-180, 180]. The screenshot tool should be able to capture that view as well, chosen from the command line. The checkbox should be left off when the option is not given, so the existing picture stays reproducible.

The screenshot program opens the window from the command line with a single option, the output file. It selects «Скорость REF Y» as input and «Скорость Y» as output, switches the mode to «Частотная характеристика», and clicks button_freq_compute. Then it waits up to 30000 ms for the result label to start with «Пик». Nothing in it touches the new check_box_freq_wrap, so whatever state that checkbox starts in ends up in the picture. I'm adding a boolean "wrap-phase" option next to "output" in the list passed to open_window_from_command_line.

I'll look the checkbox up by object name through findChild, as the other widgets are found. If it's missing, the program returns 1 rather than saving a misleading image. I set its checked state from parser.isSet before the compute click, so the computed plot already reflects the choice. Setting it explicitly, rather than only when the flag is present, also pins the unwrapped default. The end-to-end test checks the drawing itself, so for this tool it's enough to check that it still builds and that running it with and without the flag produces the two views.